When the user leaves the preview screen through a main-window menu command such as "Next" while a long fill is still running, the fill keeps going. Nobody sees its pages, and it reads a model that the next repair will replace. Leaving the screen this way should stop the fill. Minimising the window should not.

Today the preview screen only reacts to leaving that it starts itself. Its own deferred change of screen waits until the fill has ended and then leaves. The main window's "Next" never asks this screen anything, so PreviewRunning stays set and the workers keep filling. I want to catch every way of leaving, so I'll override hideEvent rather than patch each menu command. If PreviewRunning is nonzero, it sets PreviewStop to 1 and then hands the event on to CScreenView. Spontaneous hide events come from the window system, for example when the window is minimised, so I skip those. A hide caused by our own deferred change only happens after the fill has ended, so with that ordering it does no harm.

A test should show the frame first, since hidden screens of a hidden window get no hide event. It then starts a long fill, calls Frame().OnNext(), and checks three things: the save-option screen is shown, PreviewStop is 1, and once the workers are idle the timer is no longer active.